The code that starts a tween from rest copies the picture's current position, opacity, zooms, angle and colour into its from-values. That copy is written out twice: once in the start path and once in the non-corner move path. The two copies can drift apart when a field is added. Both paths should share one definition of "start from the current state", with behaviour unchanged.

Today StartFromValues copies nine fields into their From counterparts when tweenLeft is below 1, and MoveFromValues does the identical copy under the same condition. The fields are x, y, opacity, zoomX, zoomY, angle, colourR, colourG and colourB. StartFromValues then copies cornerX and cornerY as well when corners is set. MoveFromValues has an else branch that works from tweenLeft and tweenLength instead. If a new tweenable field is added to Picture, someone has to remember both places, and missing one gives a tween that jumps.

I'll put the shared copy into a free function that takes a Picture, declare it next to the Picture struct, and call it from both paths. The corner fields stay in StartFromValues, because MoveFromValues is the non-corner case and shouldn't touch them. The mid-tween else branch stays inline. It's a pure refactor, so a test should check that after either path, starting from rest, each from-value equals its current value, and that the corner from-values are set only when corners is true.